The code that pre-grows the heap and asks for huge pages before a configuration is loaded sits inside the snapshot tool's own source file. Other programs that load the same configurations cannot use it without copying it, and it cannot be tested on its own. That logic should live in a shared library place and take a plain byte count, so any loader can use it. For the snapshot tool, nothing should change: single-file and --diff runs should prepare the heap exactly as they do today.

Today `prepare_heap` stats each path it is given and sums the sizes of files that exist and are non-empty. It then targets twice that total and returns early if the target is under eight 2 MiB huge pages. Otherwise it raises `M_MMAP_THRESHOLD` to twice a 16 MiB block and sets `M_TRIM_THRESHOLD` to the target, capped at `INT32_MAX`. It mallocs 16 MiB blocks until the target is covered, frees them in reverse, and applies `MADV_HUGEPAGE` to the range between the old break rounded up to a huge page and the new break. Only the tool-specific part is the stat-and-sum over paths; everything after the byte count is generic heap work that any configuration loader could use.

I am splitting it at that point. The file keeps its wrapper over an initializer list of paths, since that is how the single-file and `--diff` callers want it. The wrapper computes `bytes` and hands it to a library function in `lib/heap_prep.h`. That function takes the count rather than paths, so stat stays with the caller and the library stays free of filesystem concerns. The explanatory comment goes with the logic. The `mman.h`, `<algorithm>`, `<cstdint>` and `<vector>` includes are only needed by the moved code, so they go. `malloc.h` stays, probably because the report-table mmap threshold still uses `mallopt` here. The call must be explicitly qualified as `lbsnap::prepare_heap`, so it cannot resolve back to the local wrapper of the same name, which takes a different argument type.

The moved code has to behave the same at every limit. A missing or empty file contributes zero. The early return uses a strict less-than, so a target of exactly eight huge pages still proceeds. The trim-threshold clamp must survive the move. The madvise range must be skipped when the break did not move past the aligned start. A test should check that a small byte count leaves the program break untouched. It should also check that a count above the threshold grows the break by at least the target.